The conversion fuzzer never changes the picture while a conversion is running. Between rows the host yields, and during that time the user can load or edit a picture that replaces the working one. Today the fuzzer builds one picture, hands it to every run, and leaves it untouched. So it never checks that a run keeps reading the picture it started with after the working picture is cleared or resized underneath it. The fuzzer should sometimes replace the picture during yields, so this case is covered along with the existing option churn and stop requests.

Right now LLVMFuzzerTestOneInput builds one platform::Surface from c.width, c.height and c.pixels. It passes that surface by const reference to RunOnce for each of c.runs runs. Inside RunOnce, host.onYield can set StopConvert and, in chaos mode, flip options such as GrayCharMode. Nothing ever touches the picture. So the fuzzer misses a real event: a new picture arriving between rows while the converter is still working on the old one. The intent is that a run reads the picture as it was when it started. We can only hold the code to that if the fuzzer actually changes the picture mid-run.

I'll add a repaint flag to Case and decode it from the spare high bit of f1. Bits 0–3 and 4–6 already feed longText and stopEvery, so bit 0x80 is free, and using it leaves the stream layout alone for existing corpus inputs. To mutate the picture, RunOnce has to own it. So I'll move the surface construction into RunOnce and build it fresh from c.pixels at the start of each run. That has a second benefit: a repaint in one run can't leak into the next, and every run starts from the decoded picture. The other choice, keeping one shared surface and casting away const, would make later runs start from garbage and would blur what each run was supposed to see.

In the yield hook, I'll alternate between two kinds of change when repaint is set. Even yields call picture.Clear with red, which keeps the size but changes the contents. Odd yields call picture.Resize to a tiny size derived from n: widths 1 to 3, height always 2 (n % 2 is 1 on odd yields), filled with blue. Resize matters because a converter still holding the old width or height would index past the new buffer. Clear catches a converter that re-reads pixels it should have snapshotted. Repaint doesn't consume bytes from the reader, so it combines freely with chaos and stopEvery without shifting their input.

The call site in LLVMFuzzerTestOneInput loses the picture argument. Any post-run checks in RunOnce that compare output against the picture should probably be looked at. They should reason about the starting pixels, not whatever the surface holds after a repaint. The sibling fuzzer's repaintSrc handling skips its source-equality check when repainting, which points the same way. A test should pin down that output under repaint matches the output without repaint for the same picture, and that no out-of-bounds access occurs.